The screenshot helper that opens the report window on a call tree no longer shows one. Call trees are now built only when the user clicks to open them, so the helper finds no procedure with call nodes beneath it and either shows nothing or expands an empty branch. Selecting a node by key for the references view can also fail when the node sits inside a call tree that has not been opened yet. The helper should again pick the procedure with the widest call tree, show two levels of it, and select nodes by key wherever they live.

At present `LargestCallTree` walks the project tree from the last node back to the first. It adds up how many nodes sit below each parent, then picks the non-call node whose first child is a call node and whose subtree is biggest. `ShowCallTree` then expands that procedure. With no key it expands the whole subtree and selects the first call. With a key it expands two levels and selects the procedure. All of this assumes the call nodes already exist in `ProjectTree`. Once the tree model grows call trees only on demand, that assumption is false. Before any growth no procedure has call children, the candidate filter rejects every node, and the helper gets `kNoNode`.

So the choice of procedure has to come from the call links the model holds, not from nodes in the tree. `CallTreeLinks` already knows which procedures can grow and what each one calls. I'll pass it in and filter with `links.CanGrow(tree, node)`. That replaces the hand-written test on the first child. I could count the whole transitive tree through the links, the way the old code counted the whole subtree. But recursion can make that walk cycle, and even without cycles it repeats work for every procedure. What the screenshot shows is two levels, so I rank by what is visible: the number of direct callees first, then the total callees of those callees. Comparing these as a `std::pair` gives that order directly. Ties keep the earliest node, as before, because the comparison is strict.

In `ShowCallTree` the model now has to be non-const, because it must grow nodes before the view can expand them. I grow the procedure and then each of its new children, which builds the two levels a user would get by clicking twice. Then I expand with depth 1 in both cases. A full recursive expand would try to open growable children that have no rows yet, and it would push the rest of the tree off screen anyway. If the model has no growth data at all, I return `kNoNode` at once rather than dereference a null pointer.

There are a few edge cases. A procedure may call nothing, so selecting the first child is now guarded by `ChildCount(procedure) > 0`. If it has no children, that path falls through to selecting the procedure itself. In the unkeyed path the chosen procedure passed `CanGrow`, so it should have at least one child after growing. I'll still keep the guard, because growth might produce no rows. Growing each child means looping over `tree.Children(procedure)` after the first growth has added those children. I need to check that growing does not invalidate that range while I walk it. If `Grow` adds nodes to the tree, the loop should probably copy the children first.

In `main`, the lookup for the select or references key moves from `tree.Find` to a lookup through the model. A key can name a node inside an ungrown call tree, and the model can grow the path to it and return a real index. I still need to confirm that the model's lookup grows the path to the node, rather than just returning `kNoNode` the way `tree.Find` would.

A test should check several things. On a project with calls, the unkeyed helper picks the procedure with the most direct callees, and breaks ties by grandchildren. After the call, the procedure and its children are grown and expanded exactly two levels deep. The first call is current when no key is given. A key pointing into an unopened call tree still resolves to a valid index. A model without growth data returns `kNoNode` without crashing.